Reports from the automatic blocking name students only as "Name, Vorname". When two students share a name, or a teacher wants to find one quickly, the bare name is not enough. Where a student has a parallel class, reports should name him as "Name, Vorname (12a)".

Today Student holds the key and the "Family, First" name that loadPersons builds. Every reason string that names a student, including those for unservable choices, forced students and single-rule explanations, uses that name directly. The parallel class (KO_PARLLKL) is not read at all, so nothing can tell same-named students apart. I'll read it alongside the other kolleg columns, trim it, and keep it on Person. Both paths that fill students then pass it on: the own cohort in loadPersons and the other-year students in distribute.

I'm adding a named() helper on Student rather than putting the class into name. name may be used as a key or compared elsewhere, which probably still needs a look, and only the reports want the suffix. An empty class has to give the plain name with no empty parentheses. A test should cover both cases and check that the reasons from nameUnservable, aloneWhy and the student-collision lists carry the suffix.